The `grupo` helper builds its own caption-over-boxes widget by hand instead of using the shared `labelled` convention that other screens use. The grouped FieldEdit boxes should be laid out through that shared helper, so that spacing and caption styling stay the same across the application and are kept in one place.

Right now `grupo` creates a container widget with a zero-margin vertical layout, a QLabel for the caption, and a horizontal row with spacing 3. Each FieldEdit is parented to that container and added with stretch 1 when its `largura` is 0, and stretch 0 otherwise. `conventions::labelled` already builds a caption over a set of controls, but it only takes a `std::initializer_list`, and `grupo` makes its boxes in a loop, so it cannot pass them. I am widening `labelled` to take a `const QList<QWidget *> &`. Existing braced-list callers probably still compile, but I should check them. Each edit is created with `pai` as its parent, collected into a list, and handed to `labelled` along with `rotulo` and `pai`.

The objectName ("edt" plus the field name, or "edtnf" when the field is empty), the `tblcupom` binding and the fixed widths stay as they are. What needs checking is whether `labelled` gives zero-width boxes the room that is left, the way stretch 1 did, and whether its spacing matches. A test should find each edit by objectName under the returned widget, confirm its field binding, and confirm that a box with `largura` 0 expands.